The simulation core is still tangled with command-line concerns. Running a sweep or a single run means passing flags and extra arguments that only the terminal front end cares about. An interrupted sweep is reported as a raw signal number, and the results table needs that number to say why it stopped. This makes the core awkward to reuse from anything that is not the command-line tool. I want the core to stand as its own library, callable with just the settings. It should say plainly whether a sweep was stopped, and it should let the caller say why.

Today the sweep tests include the core headers from the sim directory and use the sim namespace throughout. A sweep is started as runSweep(base, sweep, false), and a lone run as runSingle(alone, {}, false). The test has to supply a trailing boolean both times, plus an empty argument for the single run. These are probably a progress or observer hook and a flag for terminal output or signal handling. The sweep outcome carries an int interruption, and the test checks that it is 0. When a partial table is built, sweepTable receives SIGINT itself, and the expected line reads "interrupted by SIGINT: 3 of 9 runs finished, and the table covers only those".

The root of the need is that the core knows about the process it runs in. A signal number is a platform detail. The only use the table makes of it is to print a name. A caller such as a GUI, a service, or another test harness has no signal to pass and no reason to fill in an empty argument or a false flag. So I am moving the core into its own engine library, under the engine namespace, with headers under engine/. The single-run header takes the broader name Run.h, since it is simply where a run lives now. The entry points take only what the simulation needs: runSweep(base, sweep) and runSingle(alone).

For interruption, I could keep the int and have the front end map it. That would still force every caller to speak in signal numbers. Instead, the outcome reports a plain bool, stopped. sweepTable takes the reason as text, and the caller passes "SIGINT" if that is what it caught. The table wording stays under the core's control, and the words come from whoever did the stopping. That is why the test can still expect the exact same interrupted line. Only the argument changes from SIGINT to "SIGINT".

Some edge cases need care. A sweep that finishes must report stopped as false, where the old check was interruption equal to 0. The partial-table path must accept the reason string and still print the "3 of 9 runs finished" count from the results it is given. The rest of the file, from sweepRunSkip, randomDrawsPerRun and resultsText/parseResults to Shard and the score types, is just renamed into engine with no change in meaning. The round trip of the results file must stay byte-exact.

Beyond this test, the command-line front end has to change. It now decides whether to stop, maps the caught signal to a name for the table, and does whatever the dropped flag used to do itself. SimTestSupport.h, other tests that include the old sim headers, and the build's source lists need the same move. This file may no longer need <csignal> now that it passes a string, which is worth a check.

The tests should pin down several things. Every run in a threaded sweep must equal the same run alone, called with the simpler runSingle. An uninterrupted sweep must report stopped as false. The interrupted table must print the given reason verbatim in the same sentence. The results file must read back to an identical table and identical text. Together these show the move changed names and signatures but not behaviour.